Several console tests build a full command-line options object, set a port or the simulate switch on it, and then ask it for the port settings just to hand them to `ConsoleApp`. That ties these tests to the whole options struct, though they only care about which ports to open. Any reshaping of the command-line options then ripples into tests that have nothing to do with argument handling. The tests should state the ports request `ConsoleApp` actually takes, and nothing more. They must keep checking exactly the same behaviour, including the COM1/COM2 error texts and the simulator count.

Today each affected test declares a `ConsoleOptions`, fills in `simulate`, `com1` or `com2`, and constructs `ConsoleApp` from `options.ports()`, sometimes with a `TrafficLog` as the second argument. Two tests also read `options.com1.text` or `options.com2.text` back when building the expected message-box text, such as "COM2 (...): no answer from 127.0.0.1". The options object is only a detour. What `ConsoleApp` consumes is whatever `ports()` returns, probably the `PortsAsked` type.

The tests should build a `PortsAsked` directly and pass it in. It carries the same three members the tests touch (`simulate`, `com1`, `com2`), so each test keeps its shape. I assign `parseEndpoint(...)` results to `ports.com1` and `ports.com2` and read `ports.comN.text` for the expected strings. I could keep `ConsoleOptions` and only hide the call in a small helper, but that would keep the dependency the task wants gone. Building the ports value directly is also the smallest change that reads naturally.

The edge case I need to check is defaults. Several tests set only one field: `com1` alone in the black-hole startup test and the no-such-device test, and `simulate` alone in the traffic-log test. That only works if a default-constructed `PortsAsked` means the same as what `ConsoleOptions::ports()` produced for unset fields. I still need to look at whether `ports()` only copies members across, or whether it fills in defaults or derives something, for example from `simulate`. If it does any derivation, the tests would quietly change meaning, and that logic would need to move into `PortsAsked` or its construction. The `.text` of a parsed endpoint must also be the same string the app puts into its error message. It should be, because the test still takes it from the same `parseEndpoint` call.

The same pattern appears in at least one other test file. `simulateConnectsBothPortsToTheirOwnProjector` builds options with `simulate = true` and calls `options.ports()`, so it should change the same way. I should also search the test sources for any remaining `ConsoleOptions` users that only go through `ports()`. Whatever tests the argument parsing itself should keep using `ConsoleOptions`, since that is what it covers.

No new assertions are needed. These tests already pin down the behaviour that must hold: the window becomes visible, clicks update `Label11`, COM2's "no answer" box appears after roughly `TcpLink::ConnectWait`, and the startup failure shows the COM1 text with `ConsoleApp::StartupHint` and "(error 7)". The bad device path leads to a modal that tells the user how to go on, and simulate mode yields two simulators. If all of these pass unchanged once the tests are rebuilt around `PortsAsked`, the swap kept behaviour intact.